The main window has a single fixed size, with no way to enlarge it on large or high-resolution screens. Users want View > Zoom to offer preset levels (100 %, 125 %, 150 %, 200 %) plus Zoom in, Zoom out and Actual size. The caption menus must still open at the right spot when the window is zoomed.

Today `buildMenus` fills the View popup with Kit Maker, Practice, Timing feedback and Progress, and nothing else. `openPopup` places a caption's menu at the surface's top-left plus the label's x and a fixed 20 pixels down. The label's x already reflects its zoomed layout, but the hard-coded 20 does not. At 200 % the menu would open over the caption row instead of just below it. So the vertical offset should go through the shared `zoomed` helper, using the surface as the widget that carries the zoom. The header comment should then say 20 at 100 % zoom.

For the menu itself, I add a separator and a "Zoom" submenu under View. I store it in `actions().zoom` with an object name, and the window side fills it with levels and commands. `MainMenus` only creates the empty menu, the same way it does for recent songs. A test should check that View ends with "-" and "Zoom", and what the submenu lists. Probably it should also check that a popup's y offset scales with the zoom.